The source fetcher for URL inputs drives libcurl by hand. It manages its own easy and multi handles, a socket-open hook, header and body callbacks, a cross-thread waker for cancellation, and its own no-proxy list. This duplicates the shared HTTP client in the base library and drifts from it. The fetcher should go through the shared client. Its observable behaviour must stay the same: non-public addresses are refused when guarded, loopback goes direct when unguarded, redirect and size limits hold, non-200 statuses are rejected, cancellation is honoured, and the error messages keep their wording.

Today `fetchSource` builds a `transfer` struct and configures an easy handle option by option in `configure`. It then spins `curl_multi_perform` and `curl_multi_poll`, with a `waker` registered on the context so that a cancel interrupts the poll. The dial guard runs inside `onOpenSocket`. `onHeader` and `onBody` track whether a 200 body has started, drop redirect bodies that carry a Location, refuse other statuses and stop past `maxBytes`. Failures are then decoded from a `CURLcode`, the error buffer and `CURLINFO_EFFECTIVE_URL`. All of that is transport work the base `HTTPClient` already does for its other callers, so this file is the wrong place to keep it.

The plan is for `fetchClient`'s constructor to build one `base::HTTPClient`, held as a shared const pointer, from the client's own settings. Those settings are `MaxRedirects`, the dial control as `Dial`, `kDialTimeout` and `kDialKeepAlive`, and the proxy rule. A guarded client uses no proxy, because a proxy would be the only address the guard sees. An unguarded client takes the environment proxy but sends loopback direct, which replaces `loopbackHost`, `noProxyList` and `kLoopbackNoProxy`. `globalInit` and the curl deleters for easy and multi handles then have no users here. The header needs the member and an `HTTP()` accessor, which is a separate edit.

Per request I only set method, URL and User-Agent, and pass a body limit keyed on status: `maxBytes` for 200 and zero otherwise. Redirects followed by the client then get a zero limit, but their bodies count against nothing, which the base test for redirect bodies pins. Any other final status stops at its first body byte. After the call I check `Status != 200` and report "HTTP n", and I treat `Truncated` as `kSourceTooLarge`. I could have kept a status check inside a custom body callback, but the status-keyed limit says the same thing without reaching into the transport. The upfront reserve and `shrink_to_fit` logic go away here. How the client sizes its buffer, and whether an allocation failure still surfaces sensibly in place of the old "read body: out of memory", needs a look.

Errors now arrive as a `base::Error` that should carry a `base::URLError`. A dial refusal wrapping `errBlockedAddress()` still maps to `kForbidden` through `Is`. `transferReason` becomes a switch on `Kind`. The redirect limit keeps "too many redirects (limit N)" and an unsupported scheme keeps "scheme not followed (http and https only)". A context expiry reads "timed out (…)". Anything else uses `Cause`, with "redirect to <bare hop>: " prefixed when `Hop` is set, so a failing hop is still named without its query. `InBody` keeps the "read body:" form. If the error is not a `URLError`, I wrap its message in a local fallback so that every path still yields a reason.

There are a few edge cases. `urlPart` on the parsed URL used to fall back to an empty string. Now that string is the request URL itself, so I return a "build request" error instead of sending an empty URL. Cancellation is still checked first against the caller's `ctx`, not `fctx`, so an expired fetch timeout is reported as a fetch failure rather than as a cancel. The order of the checks changes slightly: transport errors come before the status check, and the status check comes before truncation. A non-200 response therefore reads as "HTTP n" rather than as too large, which matches the zero limit for such statuses.

Tests should cover the following. A guarded fetch of a loopback URL returns `kForbidden`. A redirect loop reports the limit and the hop. An oversize 200 body returns `kSourceTooLarge`. A 404 reports its status. A connection dropped after headers reads as "read body:". A cancelled context returns `kCancelled`.